In the help topic window, a picture's hotspots show up as a line of text links placed after the picture, joined by dots. They should not. Clicking the hotspot's own area on the picture should follow its jump or open its popup, as it does in Windows Help. Clicking the picture outside a hotspot should do nothing. Metafile pictures currently do not draw at all and should render at their size. Also, one damaged topic in a file breaks the search across the whole file. Search should keep going, and the damaged topic should still be found by its title.

At present PictureHtml writes an img tag for the picture. Then it goes through the picture's Hotspots and adds a "<br>" and a dot-joined list of anchors to that tag, using each hotspot's Name or Context as the link text. So a picture with hotspots becomes an image plus a row of text links that never appear in the real help file. PictureImage builds an image from Pixels and otherwise returns an empty frame. A picture that holds only a Metafile therefore shows blank. AddPictures registers each picture as an image resource on a document and is called right after setHtml in three places: heading, topic and popup.

For the hotspots, I want clicks on the picture area itself. QTextBrowser has no image-map support. The simplest route is an object per browser that knows the topic's pictures, finds where each one is drawn in the viewport, tests mouse clicks against the hotspot rectangles, and emits the same jump or popup URL a text link would. I'll put that in TTopicPictures. Each object gets its browser and a callback that turns a THlpHotspot into a QUrl. That callback, HotspotLink, builds the same "scheme:hash" string the anchors used. Existing anchorClicked handling should then accept it unchanged, though I still need to confirm how TTopicPictures delivers the URL. Keeping the URL format in this file means the new class doesn't need PopupScheme or JumpScheme. I need three instances, FTopicPictures, FHeadingPictures and FPopupPictures, because each browser lays out its pictures separately.

Every setHtml is followed by the resource registration, and now also by handing over the pictures. So I'll fold all three steps into SetTopicHtml(Browser, Pictures, Html, Topic) and use it in Show and ShowPopup. That way the picture list can't fall out of step with the document. For metafiles, PictureImage will check Metafile first and draw it with MetafileImage at PictureSize, before the pixel path. I need to check that MetafileImage accepts that size and returns something usable when the metafile is malformed.

Alignment is the tricky case. A picture with PictureAlign 1 or 2 floats to a margin instead of sitting inline. Hit-testing has to locate the drawn image in all three cases, and the hotspot coordinates have to be taken relative to the picture's top-left corner. A click on the picture outside every hotspot must do nothing. Hotspots with JumpHash 0 were skipped before, and probably the drawer should ignore them too.

Separately, Search reads every topic once with FFile->Topic(i). If one topic's data is damaged, that call throws EDelphiHelpError and the whole search stops. I'll start each entry from FFile->TopicTitle(i), which probably doesn't decode the topic body, then try to add PlainText of the topic and catch EDelphiHelpError around it. A damaged topic can still be found by title, and opening it reports the damage through the normal path.

Tests. One should corrupt bytes just before one topic's text, search, and check that neighbouring topics are still listed and the damaged one is found by its title. One should check the topic HTML no longer contains hotspot names. One should run through alignments 0, 1 and 2: find the picture's on-screen pixels in a grab of the viewport, click inside the hotspot half and expect the jump, then click the other half and expect to stay on the same topic.